When a page's compression runs out of memory, the deflate code reports only a plain failure. This happens when the output buffer cannot be allocated or when a slice's compressor cannot initialise. The caller then cannot tell it apart from a refused sink or a bad slice. Out of memory should reach the caller as an out-of-memory error, so the document fails with a message that names the page.

Today `DeflatePage` returns false when the malloc for the slot buffer fails. A `ZLibTask` whose `deflateInit` fails only sets `mDstLen` to -1, and the join loop turns that into false. Every cause ends up as the same false. The document tasks now catch exceptions per command and map `std::bad_alloc` to an "Out of memory while assembling page" text, so memory exhaustion has to arrive as that exception rather than as a bool. I will have `ZLibTask::operator()` throw `std::bad_alloc` when `deflateInit` returns `Z_MEM_ERROR`. The worker catches that and records it in `mFailed`. The task can't throw across the thread, so `DeflatePage` has to read `mFailed` after each Join.

`DeflatePage` still joins all tasks before throwing. Throwing at the first failed slice would break the promise that every slice has finished when it returns. So I collect a noMemory flag during the loop, stop feeding the sink once any slice fails, and throw after the loop. The buffer allocation throws directly. Other init errors keep returning false. In the header I note the new throws on `operator()` and `DeflatePage`. Tests should check that an init memory error throws `bad_alloc` only after all slices are joined, and that a refused sink still returns false.